Today the scan skips every file named like a volume of a multi-part RAR set and lists it as not taken, because volume sets are not read yet. Such sets should be read whole, as one archive. Incomplete RAR sets and split ZIP sets should be reported as archives that did not open, each with a clear reason.

This header documents two functions. InvalidArchiveReason gives the reason a file named like an archive did not open, and today that reason comes only from the scan's text for the open code. ArchivesNotTaken lists what the scan skipped. Its comment names volumes among the things the walk passes over, and it counts a RAR volume as missed. Once a RAR volume set is read as one archive, through its first volume with the later volumes kept on the item, the walk no longer skips volumes. Two failures are then left, a set with a volume missing and a split ZIP set, and the open code alone cannot describe either.

So CXFileItem gets a reason string. InvalidArchiveReason should return that reason when it is set and fall back to the open-code text otherwise. Both comments need rewording: volumes leave the walk's list, and an incomplete set counts as an archive that did not open. The implementation probably needs the same changes. Tests should check that a missing-volume reason wins over the code, that a damaged file named "set.part2.rar" reads "Not a RAR archive", and that volume names no longer show up as not taken.